On Linux, when the host gives the plugin editor no scale, the window always opens at 1x. On a HiDPI desktop that sets Xft.dpi (for example 192), it is tiny. The editor should take its scale from the desktop's Xft.dpi, with 96 dpi meaning 1. A host's scale and HALVORINE_SCALE still take precedence. This needs X11 test coverage.

The X11 test helpers can make a host window, list its children and capture pixels. They have no way to present a desktop whose X resources set Xft.dpi. A test for DPI-derived scaling has to control what xrdb would have set, which is the RESOURCE_MANAGER property on the first screen's root window. The editor opens its own connection and should read that property when it opens. So I want an RAII helper, ScopedResources, which replaces the property for one scope and restores it afterwards. It saves the old STRING/8 value if one exists, and deletes the property if there was none. It calls XSync after writing so the new value is on the server before the editor connects. Copying is deleted so the restore runs only once.

The test should cover several resource strings:
- Xft.dpi of 192, 144 and 96.
- Xft.dpi placed among other Xft lines.
- Resources with no Xft.dpi at all.
- A host scale that overrides the DPI.
- HALVORINE_SCALE that overrides the DPI.

For each case it checks three things: the size effEditGetRect reports, the child window's size, and the pixels against a headless render at the same scale.